Menu measuring and drawing read the wall clock straight from Windows through a local helper. This bypasses the clock that the service window and the host already have in their ports. Tests therefore cannot control the date and time that menu entries use when they size or render themselves. A test that measures an entry and then draws it may also see two different times. The menu code should take the current local time from the injectable clock, so that time-dependent menu text can be fixed in tests and stays the same across the measure and draw steps.

Right now the menu file has its own LocalNow function. It calls GetLocalTime and copies the SYSTEMTIME fields into a LocalTime. MeasureMenuEntry calls it to build the EntryMeasure through MeasureOf. DrawMenuEntry calls it to fill LookContext.now before LookOf. Both paths go straight to the OS, so nothing in a test or the host can control the time they use, even though a clock abstraction appears to exist elsewhere. The host has an m_clock and the service exposes Ports().clock.

I'll delete the free LocalNow and include the clock header. In DrawMenuEntry the service is already passed in, so I read service.Ports().clock.LocalNow() there. MeasureMenuEntry gets no service object. It receives a DC, the MEASUREITEMSTRUCT, a font, a hotBar flag and the row-height out parameter. I could add a service or clock parameter, but passing the LocalTime value itself is narrower. The caller picks the clock, and the function stays a pure measurement of an entry at a given time. The new parameter goes after the font and before hotBar. Every caller then has to be updated. CServiceHost::HandleMenuMessage will pass m_clock.LocalNow(), and the menu test will pass clock.LocalNow() from its fixture. Any other callers still need a search before I finish.

One edge case remains. Measure and draw still read the clock at separate moments. If the host clock and the service's port clock are different objects, or the minute rolls over between WM_MEASUREITEM and WM_DRAWITEM, the measured width can differ from the drawn text. It's probably worth checking that both clocks are the same instance. The test should install a fixed fake time and check that time-dependent entries measure to the expected size and draw the matching text. The existing test still has to pass its minimum height and width expectations, and still show that row equals itemHeight minus one.